Moving text around inside the input box with the mouse misbehaves when long lines are involved. fromMimeData adds the box's soft breaks, the line breaks that only exist on screen, to any text that comes in. When the drag starts inside the box, QScintilla handles the drop itself, so those soft breaks can end up as real line breaks. They are also worked out against the selection instead of where the text lands. Only text coming from outside (paste, middle-click, drops from other windows) should get soft breaks, as one undo step. A drag within the box should carry its text over unchanged.

Today the soft breaks are added inside fromMimeData, which is the hook QScintilla calls whenever it turns mime data into bytes. That method picks the place where the text will land from dropPosition_ if a drop is in progress, and otherwise from the selection start and end. It then runs AddSoftBreaks over the text for that place. PasteFrom and the outside branch of dropEvent call fromMimeData and insert the result themselves with SCI_REPLACETARGET inside one undo action. That part works. The trouble is that fromMimeData is also what QScintilla's own dropEvent uses for a drag within the box.

For a move or copy of the box's own text, dropPosition_ is -1. So the breaks are computed against the selection, which is the dragged text itself, and not against the drop point. QScintilla then inserts the result by its own route. As the existing comments say, that route turns the soft breaks into line breaks. A drag of a long line inside the box can therefore cut it into real lines at places chosen for some other position. The member dropPosition_ and the qScopeGuard exist only to pass the drop point into a const virtual through a side channel, which is fragile too.

I'd rather keep fromMimeData pure: decode the text, refuse input that is too large, and return detail::PastedTextUtf8. Adding soft breaks moves into one private helper, PutInFromOutside(source, from, to). It decodes through fromMimeData and runs AddSoftBreaks for the real target range. It falls back to the plain text when no breaks are needed, replaces the range as a single undo action, and returns the number of bytes put in, or -1 when nothing was put in. PasteFrom calls it with the selection and moves the caret to the end of the inserted text. dropEvent calls it with the position under the pointer and selects the inserted text, from its end back to the drop point. That also removes dropPosition_, the scope guard and the QScopeGuard include.

In dropEvent I'll handle the split first. If the source is the box or its viewport, the event goes to QScintilla's dropEvent unchanged, and that text comes in without soft breaks. Everything else is ours. I always call dragLeaveEvent first so the drop caret goes away even if nothing is inserted. I copy just the text into a fresh QMimeData, so that a list of files drops as its text, as it did before. If the box is read-only, canInsertFromMimeData refuses, or the decoded text is empty (for example, too large, where a message is shown on a timer), the event is ignored. That differs from today, where a refused outside drop falls through to QScintilla's dropEvent. Ignoring it seems right, because we have already cleared the drop caret. In the header I declare the helper, forward-declare QMimeData, and drop the member.

Edge cases to think through: a paste over a selection, where from and to differ and AddSoftBreaks has to look at the text joined on both sides. A drop exactly at a position next to an already broken line. An empty clipboard. Anything else that still relies on fromMimeData adding breaks probably needs a look, because it will now get plain text.

Tests should check several things. A paste of a very long single line arrives with soft breaks, and one undo removes it all. An outside drop lands at the pointer position, is selected, and undoes in one step. A drag inside the box of text that spans soft breaks leaves no new hard line breaks. A drop onto a read-only box, or of too-large text, is ignored and leaves no drop caret behind. A short paste is inserted byte for byte.